The flavor box sits in the top row between the mode box and the main toolbar. It takes room there, so at the default window size some toolbar buttons are pushed into the overflow menu. The box should move to the right end of the status bar, every toolbar button should show whole, and keyboard Tab order should still follow the on-screen layout.

At present the Tab chain built in describeForAssistiveTechnology runs modeBox, flavorBox, expressionEditor and on through the editors, searchBox, sourceEditor, tabs and exportButton. That matches a layout where the flavor box sits right after the mode box in the top row. Once the box moves into the status bar beside part 0, that order jumps from the top row down to the status bar and back up again. I put flavorBox last, after exportButton, because the status bar sits below everything else. The tab control still brings its pages' views along between tabs and exportButton, so the list only needs reordering. Nothing else has to change there, though I update the comment.

The accessibility test has to pin the full chain in its new shape. That means modeBox straight to expressionEditor, then the page views table, replaceView, tree and textView after tabs, then exportButton and finally flavorBox. The walk starting at modeBox should end on it. The flavor and toolbar tests check placement and check that no button overflows.